The polyline course code carries a special midpoint helper for bisection, with a precomputed span type. It finds the course's point halfway in the parameter between two bracket points without trigonometry, for every course except the loxodrome's. It also requires those points to lie less than half a turn apart. That helper and its span type are to be retired, with the loxodrome handled through a simpler interface. The course tests should then cover only behaviour that still exists and build cleanly without leftover dependencies.

Today the header declares `CourseSpan`, which holds a course, its end vertices and their distances from the z axis, along with `SpanOf`, which builds one. It also declares `Midway`, which returns the point halfway in the parameter between p at fp and q at fq. Its contract is to match `PointBetween` at (fp + fq) / 2, to rounding, provided p and q are less than half a turn apart. The test `MidwayIsThePointHalfwayInTheParameter` pins that contract. It draws random fraction pairs with a seeded `std::mt19937` and walks every eleventh vertex of the wire and curve polylines for the helix, conical helix and spherical helix at angles 2, 60 and 89, comparing `Midway` against `PointBetween` to 1e-9.

Those declarations are leaving the header, and in their place come a colatitude helper and a way to get the loxodrome's point at a given colatitude. So the test can't stay: it would no longer compile. Keeping a reduced version is not an option either, because what it checks no longer exists. Whatever bisection called `Midway` probably has to change as well, most likely to go back to `PointBetween`. I still need to confirm that against the callers.

With the test gone, `<random>` and `<utility>` are probably unused in this file. The engine and distribution and `std::pair` appear only in that test, so the includes go too. `<algorithm>` I leave in place. The helix tests that check `PointBetween` directly remain and still cover the halfway property on the cylinder. Any new test should probably exercise the colatitude and loxodrome helpers away from the poles, since the loxodrome's point is not finite there.